The frame clock lock has a test showing that a thread which stalls and then catches up leaves the time line where it was. It only covers a single stall. A device can stall a second time, for longer, shortly after the first stall, and possibly before it has caught up. In that case its readings stay later than the line from the first stall onwards, for longer than a step has to persist. The lock then follows them as a real step and moves the line tens of milliseconds late. The line should stay put in that case too, and the test should prove it.

The test now builds each `CatchUpCase` from a block size, a stall length, a catch-up interval and whether every call is a reading. It runs two minutes of on-time late-only readings, then stalls once. Inside the loop it clamps `arrival` to at least `due`. It feeds `lock.update` on every reading (or only the first reading plus those due after the stall) and records the farthest distance between `lock.timeOf` and `due`. After one stall, the late readings shrink back to on time within the catch-up. When a second, longer stall lands before that happens, the lateness does not drop back to on time until the second stall's catch-up. From the first stall onwards it looks like a step that has persisted, so the lock probably adopts it. In my understanding of these cases the line ends up 28 to 98 ms late. The lock's step logic in the other files still needs a look for the fix. Here I want to state the case precisely.

I extend the existing case table instead of writing a separate test, so the new cases go through the same loop and the same bound on `farthest`. The struct gets two trailing members, `runSeconds` and `secondStallSeconds`, both defaulting to 0.0. That keeps the existing aggregate initialisers valid and leaves those cases unchanged. A `stalledAgain` flag starts true when `runSeconds` is not above zero, so nothing extra happens for the old cases.

I trigger the second stall on the arrival clock, not on position. It fires once `arrival` reaches `stallAt + stallSeconds + runSeconds`, so it means "this long after the thread resumed", whether or not it has caught up by then. Triggering on position would tie it to how far the catch-up has progressed, which is exactly what I don't want to fix in advance. The stall fires exactly once, by adding `secondStallSeconds` to `arrival`. The later clamp to `due` then carries the catch-up forward as before.

The cases should cover the second stall very soon after the first (0.5 ms), somewhat later (5 ms), and a shorter first stall at a slower catch-up pace (30 ms, then 300 ms, 2 ms on). In all of them the first stall's catch-up is probably still in progress when the second stall hits. The test should pin down that `farthest` stays within the same tolerance as for a single stall.